The comparison-record test fixtures are copied across test files. The workspace page tests and the record-table tests each build their own near-identical sample comparison record, so a change to the record means editing every copy. Identification is also covered in several places at once: a separate key-refused test on the page, emulator-level tests, and a per-model check in the emulator link test. The page test only checks that the serial number is non-empty. The tests should share one sample comparison fixture, and the page's identification test should check the exact serial for every model, so the duplicate tests can go.

Today this test file defines its own `result(int n, bool pass)` helper. It fills in a full `ComparisonRecord`: sequence, a "Comp%1" test name, a fixed December 2026 time, standard and sample value vectors, haze and transmittance differences, deltaE, pass flag, tolerances, model TX310, a serial number, legacy value sets, and the formula and threshold texts. The record-table tests keep an almost identical helper with a Chinese name and model TX420. The two copies already differ in small ways, for example in which tolerances they set. That kind of drift is exactly what makes expected-row assertions fragile.

I want one shared fixture that both files include, and the name template should be a parameter. The record-table helper can then shrink to a thin wrapper that passes "样品%1" and overrides the model to TX420. Here every call site switches from `result(...)` to the shared `sampleComparison(n, pass)`. That covers the single rows, the 500-row batch, the accessibility and deletion tests, the journal round-trips, and the legacy export. I considered a fixture base class, but a free function in a small header is simpler. It also fits both the page fixture and the record-table test without coupling them.

The main risk is the formatted-row assertions. `rows_formats` expects exact strings such as "Comp7", "1.25%", "91.30%", the legacy "1.23457e+06" and "0.45", and a red background on column 28 for a failing row. The shared helper therefore has to keep the same default name template, values and tolerances that this file's copy used, or those expectations need to be rechecked. The test that zeroes haze and transmittance through `ComparisonRecord::Haze` and `Transmittance` indexes the same vectors, so it should be unaffected. I also need to confirm the shared helper fills the serial number the record-table test used to set itself.

On identification, the page's data-driven test currently only checks that `lineEdit_serialNo` is not empty. I'll tighten it to compare against `instrument().model().serialNumber`. The serial can come from the key information or, when the key is refused (TX470), from the production information. With that, `identification_keyRefused_usesProductionInformation` becomes redundant. That test forced a refusal on a TX310 and an artificial identity of 777001. I still need to check that the test's data rows really include a model whose key is refused. Otherwise the production-information path loses its coverage.

The same consolidation reaches other files. The emulator link test drops its per-model identification against the shipped table, along with the record import. Its header comment then notes that per-model identification belongs to the workspace page's test, and the includes that only served it go. The emulator replies test sheds the refused-key and refused-production frames, the tolerance vector frame, and the legacy read. Those tests are not my concern in this file, but the page test must now be the authoritative per-model identification check. Here I also remove the `QButtonGroup` include, which nothing in the file uses.

What the tests should pin down after this: the identification test reports the exact serial, layout, software version and firmware text for every model, including one where the key is refused. The row-format tests keep their exact expected strings and colours on top of the shared fixture. The counters, deletion, journal and export tests behave as before with the shared records.